The results grid decides from the content alone whether a value is long text. Any value over the memo display length, or holding a line break, is trimmed and cut, even in an ordinary character column. The grid keeps only that cut text, so the full value cannot be seen from the grid at all. Only values from genuine long-text columns (LONG, CLOB and the like) should get the memo treatment. Other values should show as they are. Any cell too long or spread over lines to read in place should offer its whole value on hover.

Today fetchMore runs every non-null cell through CellDisplayText as it reads the row. That function returns MemoDisplayText whenever the value is longer than kMemoDisplayLength or HasControl finds a control character, so m_rows holds only display text. The header comment gives the reason: the session did not report column types, so length and line breaks stood in for "this came from a LONG column". The guess mangles short VARCHAR values with a newline, which get trimmed. It also discards the original text, so nothing later can show it.

The cursor can now say which columns are long text, from the driver type codes, and the session query exposes this as FieldIsLongText. So I drop the content guess. In Attach I record one flag per column next to the column names, and clear it with the rest on reset. fetchMore then stores the raw AsText value, or an empty string for null. data() decides at display time: long-text columns show MemoDisplayText, every other column shows the value unchanged. Computing this lazily costs little, because only visible cells are asked for. Keeping full values does cost memory, but rows are still fetched in batches.

For the hover text I keep the old test, longer than kMemoDisplayLength or containing a control character, under a new name, NeedsHint. It now means "cannot be read whole in a cell" rather than "is long text". data() answers Qt::ToolTipRole with the full value only when that holds, and with an empty QVariant otherwise, so short plain cells get no tooltip. Null cells are empty strings, so they get none either. I index the row directly instead of using value(), since the row and column bounds are already checked and each row holds exactly FieldCount entries.

CellDisplayText goes away, with its declaration and its tests; the MemoDisplayText tests stay. The class comment must describe the new behaviour. A model test should check three things. A long-text column shows the trimmed, cut text with the full value as tooltip. A short non-long column with a line break shows unchanged and has a tooltip. A short plain value has no tooltip.